A sync that is scanning the chosen folder can be misled if that folder is renamed, deleted or replaced partway through. It may drop documents that still exist or index the wrong folder's files. Instead, such a sync should remove and read nothing, end idle, and leave every row as it was, so the next sync after the folder returns finds nothing changed. Separately, the test for files read within the second of their last change is unreliable. It counts a same-second read by the very cache behaviour it checks, so a regression shows up only as a misleading timeout.

The folder scan currently walks the chosen folder by path. If the folder is renamed away mid-scan, the listings that follow fail or vanish. The sync then sees a partial or empty tree and can take the missing files as deleted. If another folder appears under the same path, the sync reads that folder's files as if they were the library's. The scan interface is gaining two things: walking each subfolder through its parent's open descriptor, and recording the identity of the folder it opened. That lets the job tell whether the path still names the folder it read. This test file has to pin down what the job does with that.

For the new test I need a way to act at a precise moment inside the scan. The folder scan header gains a process-wide observer called with each entry's path after its folder is listed. I make it rename or delete the folder at the first entry met and, for one case, act again at the second.

There are four cases. In "renamed away", the folder is gone at the end of the scan. In "renamed away and back", it was read whole and is named again, but the path's identity was broken in between. "Replaced by another folder" puts a folder with a differently sized a.txt and an extra file at the path. In "deleted", the tree is removed outright. To put a deleted folder back with the same files and times, each round first makes a hard-link copy beside the library, and the restore step renames that copy into place. Otherwise the copy is simply removed after the round.

For every case I expect the held sync to report phase "idle" with running false and the document ids unchanged. After the restore, the next sync should also report "idle" and change no rows. That second check guards against the held sync leaving state behind that a later sync would misread.

The racily-clean test has a circular setup. Its helper waits for a second boundary, writes, syncs, and counts the read as same-second only when no extraction cache row was kept. That absence is exactly what the test is about. If the cache wrongly kept such a reading, the loop would retry and fail with "never read within the second", hiding the real cause. I want independent evidence of timing instead. I write the file, wait for the next whole second, and set its time to that second with utimensat; that is why I include fcntl.h. Then I sync. If the document row's created_at, cut to seconds, equals that second formatted with format_rfc3339_utc, the read certainly began within the file's change second. The file was dated before the sync began and read before its row was written.

Only then does the helper return whether a cache row exists, and the test expects none. On a machine too slow for that, the helper returns nothing. I retry up to 10 rounds and skip the test rather than fail it. The two earlier rounds differ only in text, edit and the job that follows (Sync, then Full), so I fold them into a table. For each round I check the chunk text after the first read and after the same-size rewrite, plus total_files of 1 when the follow-up is a sync.